Every time the grid or a report renders a cell, it works out again whether that column holds money, even though the answer depends only on the column's type and name. Large grids and reports pay that cost on every cell. Decide it once per column and reuse it, with identical output.

Today EditGridModel::text looks up the column's FieldType and calls IsMoneyField(type, m_names.at(column)) for every cell before handing off to GridCellText. ReportData::text and sumText do the same through fieldType and fieldName. The result depends only on per-column data that is fixed once setRecords or addField has run, so repeating it per cell is wasted work. It is probably a name match, which costs more than a vector lookup. I'd rather compute it where the columns are set up than memoize lazily in text(). Lazy caching would need mutable state in a const method, and the columns are already built in one place anyway.

In the grid I'll fill a per-column bool vector next to m_types in setRecords and assign it at the same point. In ReportData the Column struct gets a money member set in addField. The computed column returns early before the lookup, so its behaviour is unchanged. If anything else renames columns or changes their types after setup, the cached flag could go stale, and that still needs a look. A test should check that money formatting in grid cells, report cells and report sums matches what per-cell checking produced.